When a modem answers with control bytes such as ESC, BEL or NUL, kelvo-run copies them straight to the terminal, where they can retitle the window or recolour the output. Those bytes should appear as readable names like <ESC>, <BEL> and <NUL> instead. Separately, a broken modem library should be reported with its path, the parse error, and the line and column.

Every received line that is not quiet goes through TModemLine::LogLine, which trims it and writes the prefix plus the trimmed text to the screen and status. Nothing in that path looks at the bytes, so whatever the modem sends reaches the terminal. I will pass the trimmed text through VisibleText before building the entry. Naming the bytes at that one point covers the console run and the window's log pane. Filtering inside RecvLine would not work, because WaitForAnswer compares raw text. Trim runs first, so a leading ESC is dropped as an edge character and never named. The test has to expect that: the line reads "]0;owned<BEL><ESC>[31mRED<NUL>tail" followed by "< OK". It should also check that no raw ESC, NUL or BEL byte remains anywhere in stdout, which covers more than the single line.

For the library, I want --list on an XML file whose tags do not match to exit with 1. stderr should show the existing "поврежден или отсутствует" line, then a second line with the library path, the parser's reason, and "at line 3, column 10". I still need to check that the loading code keeps the parser's message and position and does not collapse them into a single flag. The test should compare the whole stderr exactly, so the wording and order are fixed.